Listeners can only change a track's speed through the player link. They have no way to turn on the clarity aids or to loop a stretch of the current track. Those settings should reach the player now, and be put back whenever the player is found anew, the same way speed already is.

Today PlayerLink keeps only an optional speed. find() passes that speed to the backend once the player turns up, and set_speed() stores it and sends it if connected. The backend now has has_clarity_aids, set_aids, aids_in_effect, can_loop and set_loop, but the link does not use them. The link should follow the speed pattern: store the aids and the loop in members, send them when connected(), and send them again in find(). One subtlety is that the aids must be sent on find even when none are on, because a freshly found mpv may still hold our filters from an earlier run. So I gate that on has_clarity_aids() rather than on any aid being set. The loop is only resent when one is set.

aids_in_effect() should copy back from the backend when connected, so that aids the player refused stop being asked for. Without a player it returns what is stored. Tests with the fake player should pin down a few things. Aids and loop are replayed on find. Empty aids are still sent to a clarity-capable player. Refused_aids drop out of what is in effect.